Several small things in the editor mislead or lose data. When the converter fails, the build log only reports an exit status, so there is no way to tell whether the target file was produced. A stray Enter or Space while a build runs can stop it. If the converter cannot be started, the message does not say which program was tried. Editing a texture's properties rewrites values stored in an old project's code page with replacement characters, even when they were not touched. A recent-file entry that no longer opens stays in the list forever. The tests should cover all of these.

Today the build log's finish handler turns a normal exit into "The converter ended with status N." and a crash into "ended abnormally". The converter's status alone does not show whether the output exists, so a user sees status 1 and has to go and look. I want `start` to take an optional output path. The run's last line should then add "; <path> was not written." when the file did not appear. A plain existence check would be fooled by a file left over from an earlier run. So I will record the file's modification time before starting, and count the output as written only if the file exists afterwards and is newer than that, or did not exist before. `runBuild` can pass the last argument as the output, since that is probably where the converter's target goes. The failed-start message should also name the program, and the preview run's start error should be prefixed with it too.

I am replacing the old crash-and-failed-start test with a table of cases that all run under the same crash environment variable. The `/bin/sh` cases ignore that variable. An `exit 1` that writes nothing must report that the file was not written. A script that writes the file and then exits 1 must give the bare status line. Running the first case again afterwards pins down the stale-file problem, because the file from case two is still there but is not this run's. The fake converter covers the crash case. `/nonexistent/Mipforge` covers the failed start; there only the start of the message can be compared, since the system's error text varies. Every case must end with the dialog no longer running.

Enter and Space reach the Stop button in two ways. In a dialog, a push button can act as the auto-default, so Enter clicks it. Space clicks whichever button has focus. Setting Stop's autoDefault to false and giving the log the focus removes both paths. The existing "keeps running" test can show the dialog, make it active, and send both keys to the focus widget, or to the dialog if nothing has focus. It should then check that the build is still running before it waits for the finish.

In `CFileDlg`, `writeBack` currently assigns `textOf(...).toStdString()` to every text field. A value whose bytes are not UTF-8 goes through `fromStdString` into the control with replacement characters, and comes back out changed. I will remember the text each control was given during `initialise`. A field is then written back only when its text differs from that. The alternative would be guessing the code page, which is fragile. The test sets a filename and a comment to Cyrillic code-page bytes and edits only the comment, which is probably control 1004. It expects the filename's bytes to come back unchanged and the comment to come back as the new UTF-8 text.

A recent-file action now asks about unsaved changes first and then tries to open its entry. If that fails, the entry is removed, the menu is updated and the settings are saved. The recent-files test can trigger the action whose data is `ID_FILE_MRU_FILE1`. Its path does not exist, so the test should expect exactly one warning, "Failed to open document.\n/p/project5.xml", and the list minus its first entry.

Separately, a save failure that Qt reports as an unspecified error (a full disk, for instance) should use `strerror(errno)` as the reason, because Qt has no text of its own for it. These tests do not exercise that path.